The control-file parsing code reaches down into the executor layer, and the exact-name column lookup is defined more than once, once in this file and once, with a different signature, in the percent-cursor code. The parsers should build cursors without pulling in executor headers, and the lookup should exist once.

Right now this file defines `column_named`, an exact-name scan over `c.cols` that returns the column or null. Its header declares it next to `search_curs_vers_insert`. The percent-cursor code keeps its own copy that takes a `const char*`. The cursor parser calls `del_curs`, which resets the percent cursor, and holds `init_cursors`, which runs executor passes. Because of that, the parser includes several `exec/` headers. Since the lookup is a plain query on the cursor chain the parser builds, it belongs next to `find_cursor` in the parser, with its declaration in `ctl/control_parse.h`.

This file's header then includes `control_parse.h`, so existing callers keep seeing the one declaration, and the definition here goes away. I also switch the log include from `runtime/log.h` to `base/log.h` to match the rename. The lookup must not change: an exact match returns the first column with that name, and an absent name returns null. `search_curs_vers_insert` stays here. A test should pin down both lookup cases. Where `init_cursors` ends up still needs a look.